The packet parser throws an exception for every packet it cannot finish. It meets cut and damaged packets on every damaged block that a repair or a search looks at, so this happens constantly. Worse, a cut packet can come back with a position recorded for a field the bytes never reach. Tools that patch fields at the positions the parser reports could then write outside the packet.

The parser should report a truncated or contradictory packet as an ordinary result, with the error kind and a clear message. It should keep what parsed before the damage. Every field the data ends before should have no position and no width. Other users of the byte reader should keep their current throwing behaviour.

Today ByteCursor checks every read against what is left. When a read would pass the end, it throws TruncatedData with a message like "位置9需要4字节, 只剩0字节", and Seek throws "定位超出数据末尾". The packet parser builds on this. It also throws its own PacketFault for fields that contradict each other, such as an error correction length type that is not 0, and SplitCompressed walks sub-payloads the same way. The ordering in ReadParsingInfo is a problem: lengthTypeFlagsAt is assigned from cursor.Pos() before the U8 read that may throw. A packet cut right there therefore reports a position for a flags byte it does not contain. The same pattern probably exists for other fields, and anything that patches by these positions would trust them.

I could keep the exceptions and catch them at the top of the parser. That leaves the throw cost on the hot path and still leaves the half-set positions. I could also check Remaining() by hand before every field, but that spreads the bounds logic across the parser. Instead I'll give the cursor an opt-in quiet mode. A read past the end marks the cursor failed, keeps the first failure text, and yields zero, an empty span or no move. After that every read does the same, even when bytes remain, because nothing read after a failure can be trusted. A normal cursor still throws through the same Fail path, so existing callers see no change. Sub hands the quiet flag to the part it creates, so a failure inside a sub-cursor stays in that sub-cursor and leaves the parent untouched.

The parser then uses a quiet cursor. After each field it checks for failure and, if there is one, records Truncated with the cursor's text. It must assign a field's position and width only once the read has succeeded, so a cut field keeps zero in both. Contradictions become direct failures with their own kind. In SplitCompressed, a sub-payload length that runs past its payload becomes PayloadOverrun, and that piece is not added to the list. The failure may come from the outer seek or from the group cursor, so I need to report whichever one failed.

The tests should cover the cursor's behaviour on its own: a quiet U16 past the end returns zero without moving and keeps the exact text, a later U8 returns zero even with bytes left, Bytes comes back empty, a failure in a Sub leaves the parent clean, and a bad Seek fails. For the parser, I'll cut a built packet at every length from 0 to 39. Each cut must give Truncated. Any reported position must be within the cut. Duration must be 0 unless the parsing info was read. There must be no padding-length width below 6 bytes. One fixed error string pins the message.